The puzzle rules already emit sound events through an abstract sound player, but nothing connects those events to the Lumora engine's sound objects, so a real build plays nothing. I want an engine-backed player that plays the frog-drag sound as a loop and stops it when the drag ends, plays the defrost sound once, and uses one fixed file name per sound for loading. It should borrow the engine sounds without taking ownership, and stay silent rather than crash when a sound failed to load, since missing assets must not break play.

PuzzleRules takes a sound player and a camera as pointers, and the existing Seams test shows it runs with both null. So the rules decide when a sound starts and stops, and talk only to the abstract player. What is missing is a concrete player that forwards those calls to Lumora::ISound, plus a single place that maps each PuzzleSound value to the file the loader opens. I will write a small adapter that takes the drag and defrost ISound pointers in its constructor, and a free function that returns the file name for each PuzzleSound. It is better to keep loading outside the adapter than to have the adapter open files itself. That way the adapter stays testable with a hand-written ISound fake, and the caller stays in charge of asset lifetime.

For ownership, the adapter borrows the pointers. It never calls AddRef or Release, so the reference count does not change under it and nothing is released twice. The fake ISound counts references so a test can pin that down. Play maps the looped flag onto the engine's loop argument, and both sounds use channel 0. Stop does the same on that channel. A null pointer means the asset failed to load, so Play and Stop on that sound must do nothing.

The test drives real rules rather than calling the adapter directly. It builds a small board where the player starts facing Down with a frog below, presses Push, and advances frogs until the player is Idle again. Then it presses Left together with Defrost. I expect the drag sound to record exactly a looped play and then a stop, and the defrost sound one non-looped play. That sequence probably depends on how the rules emit events, which I should confirm. The test also checks the drag reference count stays at 1, checks the two file names, and makes a player with two null sounds take Play and Stop without crashing.